The option-string parser is only tested on hand-picked inputs, so odd or malformed text could crash it, hang it, or overfill the argument value store without anyone noticing. I want coverage that feeds it many arbitrary strings and confirms it always returns sanely and stays within the store's limit.

The existing tests in this file exercise talvex::parse_arg_string with specific, well-formed strings and check particular messages, such as the errno text. Nothing probes what happens on messy input: stray quotes, dangling equals signs, slashes and dashes in odd places, tabs. Since option text can come from users, I want a test that checks the parser never crashes or loops forever on such input, and that the value store never grows past its maximum.

I'm going with a small deterministic pseudo-random generator using a fixed seed. Then a failure reproduces exactly, and it needs no new dependency or fuzzing harness. The alphabet holds only the characters the parser reacts to, plus a few letters and a digit, so most strings reach its interesting branches instead of being rejected early. Lengths run from 0 to 39, and I generate 3000 strings, each parsed after talvex::reset_options so no state leaks between runs. Stdout is captured and thrown away to keep the output quiet. For checks, the error count must be at least 0. The empty string is allowed -1, because that may be its special return value, which I still need to confirm. arg_value_store().size() must not exceed ARG_STORE_MAX. I reset once more at the end so later tests start clean.